Opening the progress window right after the program starts is slow when the journal holds many texts. The journal still has to be opened and checked, every record gets read, and all the pages are filled before the chart appears. The benchmarks measure a journal that is already open and a full read of every record, so they do not show this delay. They should measure the real case: a cold journal, and only the data the window draws.

Right now BM_ProgressWindowFirstPaint builds one Denik, fills it with 10000 texts, and keeps it open across every iteration. It therefore times only the window itself, with the journal already open and prepared. BM_Open100kJournal counts d.Zaznamy().size(), which means a full read of every record. Meanwhile the window is changing to read denik_.ZaznamyProPrehled(kPosledniTextyChyb) and to fill the course and key pages only when they are shown. Opening is changing too: the full quick_check now runs only when a -wal file lies beside the journal. So the benchmarks need to follow those paths, or they measure something the user never waits for.

For the first-paint benchmark I fill the journal inside its own scope, so the Denik closes cleanly and leaves no log behind. Then I build a fresh Denik from the path inside the timed loop, ahead of the ProgressWindow. That way each iteration pays for opening the journal the way a first open after program start does, and the iteration's Denik is destroyed along with the window. I rewrite the comment to say the journal is not opened yet. BM_Open100kJournal keeps opening the file each time but reads ZaznamyProPrehled(kPosledniTextyChyb), so I include Pokrok.h for the constant and update the comment.

The existing check that pocet equals 100000 stays. It now depends on the overview read returning every record, presumably with some fields trimmed past the recent-texts limit. I still need to confirm that, because if the overview drops records, the benchmark reports "records missing". The behaviour itself is covered by the journal and progress tests, not here.